The scan commands header and its source file sit under the vault commands folder, but they still declare everything in the flat `brelto::commands` namespace. The search command already lives in `brelto::commands::vault`. Move the scan listing helpers and `register_scan_commands` into that same namespace, so that every vault command registers the same way before more vault command groups are wired in.

Right now `list_vault_with_settings`, `list_vault_tree_with_settings`, `list_vault_folders_with_icons` and `register_scan_commands` are declared in `brelto::commands`. The registry builder calls `commands::register_scan_commands` but `commands::vault::register_search_commands`, and it is about to take note I/O, frontmatter, listing, folder, deletion and reveal registrations under `commands::vault` too. I'll move the scan header and its implementation into `brelto::commands::vault`. The catch is that inside that namespace an unqualified `vault::` now resolves to `commands::vault` itself, not to the domain namespace. So every mention of `vault::VaultEntry`, `vault::FolderNode`, `hide_gitignored_entries`, `list_folder_tree`, `apply_folder_icons`, `normalize_user_path` and the rest has to become `brelto::vault::`. A namespace alias would be an option, but the explicit form is clearer.

Other things to update: the registry call site, and probably any callers of the three listing helpers elsewhere, which need a check. Names like `vault_cache::` and `shell::` stay unaffected. Behaviour shouldn't change. A test should still see `reload_vault` registered and the listing helpers returning the same filtered entries.